The console modes (help, package list of one image, package diff of two images) each print straight to standard output and hand back a bare exit status. The "not exists" and unreadable-image messages are printed deep inside them. The workbook paths behave the same way. This makes the modes hard to test and lets the caller neither capture their output nor decide how a failure ends the run. What we want is for these modes to return their text, or a stop carrying the message, so that one place at the top decides what gets printed and which exit status to use. The user-visible messages should stay the same.

Today `manPage` writes `helpText()` to `std::cout`. `showIsoPkgList` and `showIsoPkgDiff` call `reportMissing`, which prints "<image> not exists." and returns true. On an unreadable image they call `reportUnreadableImage`, and they return 1 or 0 after writing the accumulated `out` string themselves. So output and the failure policy are fixed at the bottom of the call chain. The workbook code is being moved to `Outcome<void>` built from `stopWith`, `unreadableImage` and `unreadableSheet` out of `run_stop.h`. These console modes are the remaining spots that still print and return ints.

I'll make both show functions return `Outcome<std::string>`. On success they return the text built in `out`. On a missing path they return `stopWith(image + " not exists.\n")`, which I wrap in a small local `missingImage` helper. On a bad map they return `unreadableImage(error)`. The old `reportMissing(old) || reportMissing(new)` short-circuited after the first missing image, so only one line was printed. A loop over both paths that returns on the first missing one keeps that ordering and still gives exactly one message. I'll drop `manPage` entirely and expose `helpText()` instead, moving it out of the anonymous namespace. Its text is already a plain string, so a wrapper that prints would just put back the coupling I'm removing. With `std::cout` gone from this file, `<iostream>` goes too.

I also considered keeping the int returns and passing in a stream. That would still leave the exit-code decision scattered across the modes, and it would diverge from how the workbook modes now report failure. Returning an Outcome matches that code. Marking the declarations `[[nodiscard]]` stops a caller from silently dropping either the text or the stop.

The main dispatcher, which I still need to look at, probably has to print the returned string, print the stop's message and map it to the failing exit status, and call `helpText()` where it used to call `manPage()`. Tests should check three things. A missing old image yields a stop whose message is "<old> not exists.\n" and no check of the new path. A missing new image with an existing old one yields the new path's message. A successful list returns tab-separated lines with nothing written to stdout. The exact message text must stay byte-identical, including the trailing newline.